Restoring a backup archive unpacks it without checking it first. A crafted or oversized archive, such as one with a huge number of tiny entries or one bigger than the free disk space, is unpacked anyway, and a refused archive can leave its temporary folder behind. Restores should check the whole archive, stay within sensible limits and the space available, and clean up at once on refusal. Callers should also be able to learn how much was unpacked.

Right now `locationWithContentsOfArchive` makes a private temporary folder and hands the archive straight to `INUnarchiver::unarchiveContentsOfPath`. Nothing bounds how much gets written, and nothing reports the size afterwards. I want the unarchiver to run with its `Limits`, and I want `totalBytes` capped at whatever `QStorageInfo` reports free for the temporary folder, applied only when that figure is not negative. I also want a `Summary` back from it. Its byte count goes into a new `m_unpackedBytes` member, defaulting to 0, with a `unpackedBytes()` accessor so callers can read it.

The temporary folder is held by a `QTemporaryDir`. If the refusal path returns before the coordinator takes ownership, that dir is dropped on return, so the folder goes away immediately. That is probably the cleanest route and better than manual removal. The header comment has to say the archive is checked as a whole first and that a refused one leaves nothing behind. While I'm here, I'll mark `stripToPath` and `archiveToPath` `[[nodiscard]]`. Silently ignoring a failed backup or copy is a real bug. The same work hardens `stripToPath` against targets that match the package, sit inside it, or contain it once links are resolved, and it keeps archive link-following inside the package.

Tests should cover several cases. An archive with 100000 tiny entries plus "Ambrel.db" should be refused, with no leftover in the temp directory. A normal restore should report a nonzero `unpackedBytes`. A coordinator that was not built from an archive should report 0.